In a cluster, the over command still lists only the teams that this server's own counts put above a limit. A team can be over across the cluster yet look fine here. The listing should use the cluster-wide counts the checks enforce. When the cluster can't be asked, the reply should say it reflects this server only.

Right now the over reply calls TeamsOverLimits(). That function builds each candidate's Standing from LocalTeamView, so the listing never sees the cluster's aggregate counts. The limit checks themselves read through ClusterTeamView, so the over listing can disagree with what actually gets refused. Calling ClusterTeamView once per team in a loop would cost one round trip per team and could run past the call's budget. Instead I'll turn the single-team read into a batched ClusterTeamViews. It issues one HGETALL per team that isn't JudgedLocally, sends them together, and returns nullopt for any team judged locally. I'll then rebuild ClusterTeamView on top of it. Standing needs to accept a TeamView so the same judging code works on either local or cluster views.

In counts I'll add TeamsOver, which creates a ClusterBudget for the call:
- With no cluster configured, it keeps the old local result in scope kThisServer.
- It takes the teams from TeamsCountedHere, meaning positive totals here plus teams with recorded exceedances. It fills any missing view with LocalTeamView.
- If the batch read fails, it falls back to local counts in scope kThisServerOnly.

The reply then has to reserve room for the this-server-only line before it cuts at the cap.

Tests should check three cases:
- A team that is over only by cluster counts gets listed.
- A cluster outage gives the this-server-only line even when the listing is cut.
- Locally judged teams use local counts.